When the pack answers a write for which the program has no message of its own, such as the zero drift write to register 0x9D27, the operator probably sees nothing beyond "communication is normal". An acceptance or a refusal goes unremarked. I want one memo line with a time stamp for such answers. It should say whether the pack accepted or refused, name the write and register when known, and give the exception code and its meaning. An acknowledgment whose count does not match the request should get no line. This lets the operator tell whether a setting took.

The existing WriteReportTest cases cover writes that keep a record transfer going. Those writes already have their own handling and reset LastWriteReg. What they do not cover is a plain function 0x10 acknowledgment, or a 0x90 exception, for a write with no dedicated message. I infer that today such an answer only produces the usual "communication is normal" memo line. The operator is left guessing whether the zero drift write took.

The note has to come from what was actually sent, in MY_COM.TxBuf, and not from LastWriteReg. A stale recorded register, for example 0x9D05 left from an earlier write, must not be blamed for the refusal. It should stay pending, untouched. The acceptance line is "Note: the pack accepted the zero drift write (register 0x9D27)!". For that I compare the echoed start register and quantity with the request. An echo with another quantity (0x0002 against a sent 0x0001) is not this write, so it gets no line. When TxBuf holds something that is not a write, such as a function 0x04 read, a 0x90 exception can still be reported. It just cannot be named, so it reads "the pack refused a write: exception 02, illegal data address". The exception texts (03 illegal data value, 02 illegal data address) need a small lookup. The line ends with "(" and the time, like the port-open note.

The test loops over four rows. Before each row it clears the memos and the log and sets TxBuf, LastWriteReg and LastWriteQty, then feeds the answer. It then checks three things. The memo has two lines when a note is expected and one otherwise, and the second line starts with the expected text. The error log stays empty, because these are notes and not faults. LastWriteReg ends as the row says: 0 stays 0, and 0x9D05 stays 0x9D05.